After a listing, if someone edits the source or destination folder field, the list still shows the files from the old folders. Copy, add to copy list, exclude, delete, delete full destination and set date/time all stay enabled and could act against folders the list was never built from. Once either field names another folder, none of these commands should be available and the summary should read "Liste des fichiers à copier non raffraichie". This holds even if the field is typed back to its old text, and lasts until a refresh. A refresh restores the normal state.

Today the "not refreshed" summary in `summaryTexts` is driven by setting `Comparison::StopRequested` by hand. That tied the wording to Stop. The comparison is moving away from that: `summaryText` is to ask whether the list is still current. A Stop during a copy now keeps the copies as up to date and reports how many were copied, rather than leaving the list unclassified. So Stop is no longer the natural way to reach the not-refreshed text in this test. Meanwhile, nothing ties the enabled state of the file commands to the folders the list came from. A field edited after the listing leaves every one of them live.

The cause is that the list has no memory of its own folders. The comparison reads the project's paths, and the project follows the fields. I want the list to record its source and destination when it is built. Any later edit that names a different pair should mark it as edited. That mark should clear only on the next refresh. I considered comparing the current field text with the recorded folders on each check, so that typing back the old text would make the list valid again. I prefer a mark that stays set. While the field named something else the user clearly meant to change folders. The folder behind the original text may also have changed meanwhile, and a text match could hide that. The rule "edited means refresh first" is simple to explain.

In this test file, `summaryTexts` keeps its cases. The last row becomes "folder edited". It types another path, the `src` folder, into `edDirDest` instead of setting Stop, and still expects "Liste des fichiers à copier non raffraichie". The `stopped` column becomes `edited`. The free-space check on the other status field stays as it is.

The new test, `editedFolderStopsWhatActsOnFiles`, runs once for `edDirSrc` and once for `edDirDest`. It loads the project with rows and creates an `other` folder so the new name exists. It selects all, then checks that the six on-file commands are enabled: ActAppCopyFiles, ActProjectFilesToCopyAdd, ActProjectFileToExcludeAdd, ActFileDelete, ActFileDeleteDestFull and ActAppFileSetDateTime. To count them I filter `enabledCommands` down to that set. Typing `other` into the field must bring the count to zero and set the status to `Comparison::notRefreshedText()`. Typing the original text back must still leave zero.

Disabled actions are not enough; triggering copy must do nothing. So after the round trip I trigger ActAppCopyFiles. I check that the copy thread is not running and that `dst/a.txt` was not created. Finally, pressing Return in the field should refresh, which probably clears the selection, so I select all again. Then all six commands must be back and the summary must read "2 fichiers à copier / 3".

Other parts have to move along. The field edits need to reach the comparison, and the command-state code must consult the list's currency rather than only its busy state. `RefreshFileList` should check the recorded folders. The classifier test that relied on a pass doing nothing while Stop was set needs revisiting, since a pass should now follow the exclusions regardless of Stop. Those changes still need a look in their own files.